Completing a block of rows runs entirely on one core. Each row's power rules and its motor operating point are worked out one row after another, even though they do not depend on other rows. That makes large recordings slow to analyse. Only the work that truly carries from row to row should stay in order.

Today `RowCompleter::complete` copies the samples, computes the row powers, stores them and accumulates energies, all in serial passes. It then classifies the motor state with `ClassifyMotorValues(power, motor, values, caller)`, and that call runs `ComputeMotorOperatingPoint` inside itself. The operating point depends only on the row's input power and the motor. What the carried `values` add is the fallback when no operating point is found. So the costly solve is stuck in the ordered loop for no reason. I want to compute it ahead of time in the per-row pass, which is split across cores, and feed the result in.

This header therefore needs an overload that takes the precomputed `std::optional<OperatingPoint>`. The existing one stays and simply forwards to it, so other callers behave as before. The optional must be exactly what `ComputeMotorOperatingPoint(inputPower, motor)` returns. That means the per-row pass must use the held power `powers[i].P`, the same value the classification later reads from `Slot::ActivePower`. A test should check that block output matches row-by-row classification across blocks, including rows with no operating point.